The wizard still fails to clean up or refuse to start in several cases. Where its working folder cannot be locked, a copy starts anyway, with no check that it is alone. SIGQUIT ends it without removing the step files. When the X server goes away, the step files stay behind. Started with standard error closed, it can hang, deaf to SIGTERM. The wanted behaviour: refuse to start with a dialog naming the lock and the reason, treat every end alike, never hang. The startup tests should run the real program against a real X server and pin each of these down.

Today the startup test forks a copy of the program per case through `Copy`, which can ignore SIGINT at the start and otherwise runs on the test's own platform. `ExitStatus` polls `waitpid` for up to 60 s and gives back the exit code, or 128 plus the signal. On a timeout it returns -1 and leaves `pid_` set. The signal table covers SIGTERM, SIGHUP and SIGINT at several scenes. The program side now locks a per-user lock file named by `LockFileName()` and returns kFailed, with an error number, whenever that file cannot be created or locked or its name holds something other than a plain file of this user's. The session header now describes a per-user lock file that ends in kFailed with an error number, an exit-time release, SIGQUIT among the caught signals, and the reopening of closed standard descriptors. The tests here must hold the program to that.

The lock case needs no X server. I put a folder, or a dangling symlink to "elsewhere", at the name `LockFileName()` gives, and run the second-copy scene. I expect exit status 1 and the error dialog. Its text says the copy cannot make sure nothing else runs here, names the lock file, and gives the reason with its number: 21 for the folder, 40 for the link. Those are EISDIR and ELOOP, matching the header. A snapshot of `Contents` before and after checks that nothing in the folder changed, so the dangling link must not have been followed and created a file.

The display-loss and closed-stderr cases need an X server that can be killed at will, so I add a small `XServer` helper. It runs Xvfb with `-displayfd` over a pipe, so the server picks a free display and writes the number only once it accepts connections. That avoids guessing numbers and sleeping. If Xvfb is missing or never answers within the 30 s poll, the display stays ":" and `Running()` is false, so the test fails plainly instead of hanging. `Copy` gets an optional display and, when given one, switches the child to xcb on it. For display loss I wait for "ready" at STEP3, check that temp.2 exists, and stop the server. The toolkit then ends the program through exit(), so I expect status 1 and an empty folder. That holds only if the release runs from an exit handler on the program side, which Startup still has to register.

The closed-stderr case cannot go through `Copy`, because it must be the real executable started with fd 2 closed. So the child unsets XDG_RUNTIME_DIR to provoke the toolkit's first warning, points DISPLAY at the server, closes fd 2 and execs `VESMIRA_PROGRAM_FILE`. I wait until the lock file shows up, which means the end signals are caught. Then I allow half a second for it to reach the windows, send SIGTERM, and expect status 0 and an empty folder. I check `locked` only after reaping, so a failure never leaves the child running.

Reaping a raw pid needs the wait loop outside `Copy`, so it becomes a free `WaitForExit` that also kills and reaps on a timeout. `ExitStatus` hands it the pid through `std::exchange`, which clears `pid_` whether or not the copy exited.

Finally a SIGQUIT row at STEP3 joins the signal table, so SIGQUIT must also end the program with status 0 and no files left. The wizard test changes alongside, to check that only files the wizard wrote itself get removed.